The end-to-end tests for the Outlook simulator leave two behaviours unchecked. After the tray program stops, a Recall click should only ask the user to start Tavrin and should send nothing to the service. A later Outlook version should be refused at connect, and the add-in's log should say why. The simulator's "log" command also has to show only the current run's entries, because otherwise old lines can make such checks pass or fail by accident.

The recall test already drives Outlook 12 through a Recall and checks what the service records for each version. The information-box test stops the tray and checks the ribbon's start button. Neither test covers a Recall after the tray is gone. So I extend the recall test: I call StopTray, run a Recall on S1 again, and expect exit code 0 and the "Please start Tavrin to support recalling mail" text. I also expect the MailRecall recordings to still number `recalls`, the count the test probably keeps from its earlier steps. A bare check that a message appeared would miss a request that slips through to the service, so the count check matters.

For the version refusal, I append a run of Outlook 15.0.4420.1017 to the test where the tray is stopped. I expect connect to report hr=0x80004005 and "connected 0", the log to contain "[INFO~]: Outlook version: 15", and no "outlook: " output, which means nothing was added and no group was started. The difficulty is that the add-in's log file, Tavrin_OutlookAddin.log in the temp directory, persists across runs, so "log" could show a version line written by an earlier run. I have the host constructor count the file's existing lines first, and "log" then probably shows only what comes after them. If there is no temp directory the count is zero. I still need to check that the "log" command itself skips that many lines.